When the convert command or the watch folder writes an export under a name the program made up, a symlink or a FIFO already sitting at that name is followed. Today that means writing outside the output folder, or a writer blocked on a pipe. Only user-chosen paths should be followed; for generated names, whatever sits there should be replaced by the new regular file, and the file outside should stay untouched.

Right now replace_file always runs resolve_link on the target and stats what it resolves to. A link therefore has its target rewritten. A non-regular, non-directory node, such as a FIFO, goes to write_in_place, which opens the pipe. That behaviour is correct when the user named the file, like /dev/null or a link they keep on purpose. It is wrong for export names the program generates from a stem. I'm adding a TargetName parameter. For kUserChosen it keeps the resolve-and-stat path. For kGenerated it skips link resolution, uses lstat, and never takes the write_in_place branch, so the rename replaces the link or pipe node itself. I'm not dropping link-following altogether, because the existing test requires a user's link to keep pointing at the replaced file.

Callers have to pass kGenerated: convert_one, and write_exports in the watch folder. These now also claim names through OutputNames. A test should plant a link to a file, a dangling link and a pipe at the generated target. It should then check that a regular file holding the export replaces each one, that the outside file still reads "kept", and that no temporary files are left in the folder.